The project's backup target is read in three places: manual backup, restoring a revision, and listing revisions. Each reads the raw stored option. The options dialog and the trust check now interpret that path against the project's own file, so the raw value can point somewhere else, for example when it is relative. A target the user has just confirmed in the options dialog is also used exactly as typed. Backups, restores and revision lists should all act on the same file that the user saw and trusted.

Today `BackupProject`, `RestoreRevision` and `ShowRevisions` each call `GetOptionStr(kBakTarget)` and hand the string straight on. It goes to `NewBackupManager`, to `QFileInfo(target).isFile()`, or across the close to the reopen. Elsewhere the meaning of that option is moving. The options frame now remembers the project file name. It validates with `ResolveBakTarget(projectFile_, ...)`, and it trusts a target per project through `TrustBakTarget(Db.GetFileName(), ...)`. If this file keeps the raw string, the backup may be written somewhere other than the place the dialog checked, and the revision list may look in yet another place. The likely case is a relative path being taken against the process's working directory.

I replace the local constant with one shared reader, `ProjectBakTarget(*Project->Db)`, rather than repeating the resolution at every call site. That way the three readers cannot drift apart again, and the frame and form code can use the same function. `IsBakTargetTrusted` already takes the project file, so the trust decision stays keyed per project. One path still escapes the reader: when the target is missing, invalid or untrusted, `Hooks.ShowBackupOptions` lets the user pick one. That value probably comes back in the form it was entered. So I resolve it with `ResolveBakTarget(Project->FileName, target)` before building the manager. I need to check what the resolver returns for an unusable path. The frame rejects an empty result, so an empty result here should probably never reach `NewBackupManager`.

`RestoreRevision` must still read the target before `CloseProject`, while the database is open, and it already does. Tests should cover several cases. A relative stored target should back up beside the project file, not in the working directory. A target chosen in the dialog during `BackupProject` should be resolved the same way. `ShowRevisions` and `RestoreRevision` should find the archive that a backup just wrote.